The fucard task view pulls its text codec and template helpers from the host module and its HTML-escape helper from msg. That ties a feature widget to unrelated modules. It should get these shared helpers from one common place, as the other widgets are being moved to do.

This file includes host/TextCodec.h, host/TextTemplate.h and msg/HtmlEscape.h only for small text utilities. Other files in the same move now include these headers from common/. Examples are the chat translator, the lucky gift dialog, the fucard dialogs and the tests. The shared helpers are being gathered under common/, so feature code stops reaching into host and msg. Once those old header paths go away, this file has to follow or it will not build.

I thought about leaving forwarding headers at the old paths. That would keep the dependency on host and msg alive, and hiding it is exactly what this work should avoid. So I only repoint the includes and put them in alphabetical order after com/ComMan.h. The call sites probably stay the same, since only the include paths change. Whether the namespaces and function names match under common/ still needs a check. The test is simply that the file compiles and the existing text tests still pass against the common/ headers.